Several viewer file tests begin with the same lines: write a fresh two-page "in.pdf", keep its original bytes, open and draw it, then stamp it so the document has unsaved changes. The Save/Save As test and the full-disk Save As test each repeat this. The repetition makes the tests longer and harder to read, and lets the setups drift apart over time. I want that shared starting state defined once in the fixture, with each test still able to compare against the original bytes. What the tests check should not change.

Right now both SaveWritesThroughATemporaryFileAndSaveAsLeavesTheInput and SaveAsOntoAFullDiskKeepsTheOldFileAndLeavesNoTemporary build their start by hand. They call qmtest::writeSimplePdf on mFolder.file("in.pdf") with two pages, capture qmtest::readBytes into original, call OpenAndDraw, assert the window is non-null, and call stamp. I'll move this into a protected fixture method next to stamp. It returns the DocumentWindow pointer and fills the original bytes through an out parameter, because both tests compare against those bytes afterward.

The helper can't hold the null check itself. gtest's ASSERT macros only work in functions returning void, and this one has to return the window. So it calls stamp only when the window is non-null, and each test keeps its own ASSERT_NE(window, nullptr) right after the call. That keeps the failure report at the test and stops a null dereference inside the helper. The tests still declare input from mFolder.file("in.pdf"), since they probably use the path later for byte comparisons and Save targets. The helper builds the same path, so the two agree.

In the full-disk test the order shifts slightly. The input is now opened and stamped before older.pdf is written and read. These are separate files and older.pdf is only a Save As target, so this should not change what the test sees. The helper needs no tests of its own. The two tests must keep passing with the same checks: the input bytes stay unchanged after Save As, the stamped copy is a sound PDF, and a failed write to a full disk leaves the old target and no temporary file behind.